I need to add the schema migration 0010_execucao_consolidacao as version 10, even though versions 6 to 9 do not exist yet. Migration numbers are reserved side by side on parallel lines of work, so a lower-numbered migration may reach a database after a higher one. Today the runner treats any version below the database's current version as done and silently skips it. Every migration that is not recorded in the database must still be applied.

Right now `applyIfMissing` reads the database's current version with `readVersion`. It refuses to continue if that version is newer than `latestVersion()`, and it returns success when `*current >= v.number`. That works only if migrations arrive strictly in order. Suppose 10 ships first and the database is already at 10. When 6 lands later, 6 is at or below the current version, so it is never run. `readVersion` probably returns the highest recorded NRVERSAO, which is what makes this skip happen.

My plan is to keep using `current` for the "database is newer than this server" guard, since that comparison is still meaningful. The "already done" decision moves to an exact lookup: a small helper checks whether a row for `v.number` exists in QFXVERSAOESQUEMA. It still runs inside the same transaction and after the migration lock, so two servers racing on the same number still serialize, and the second one sees the first one's row. I rejected comparing against a known set of gaps, because that would go stale with every new number. A query error is returned as is, the same way `readVersion` errors are. I should also confirm that `apply` inserts one row per applied number, because the lookup depends on that.

Tests should cover three cases. A database with 10 recorded but not 6 gets 6 applied. A database with both recorded does nothing. Rerunning 10 on its own stays a no-op. The existing check that rejects a database newer than the server should still trigger.